The WorkPoolsTest case OnlyTheUsersOwnDownloadOfAProductTakesBackItsUninstall has two assertions that compare the queue's entry text with the case's expected value. These should compile and print their values on failure. Make them compare like with like, without changing what the test checks.

In each table-driven case, the test queues work on the manager, checks `queueEntries()` against `c.queued`, and checks it again after `settle()`. `queueEntries()` probably returns a `juce::String`, while `c.queued` is probably a plain C string literal in the case struct. Handing those two different types to `EXPECT_EQ` leaves it to choose among juce's mixed-type `operator==` overloads. Depending on the compiler and the juce version, that can be ambiguous or can fall back to printing a raw pointer when a check fails. I will wrap the expected side in `juce::String (c.queued)` at both places so the comparison is String to String and the failure message shows readable text.

I prefer converting at each call site over changing the field's type in the case table, because the literals in that table can stay as they are. The other assertions in the case (file existence and product state) need no change. An empty expected value should still work, since `juce::String` built from an empty literal equals an empty string.